The regular-frame beam windows (concrete and timber) draw and check the beam elevation like the standalone beam window, but several behaviours don't fit a beam that comes from a frame plan.

The smallest segment is always drawn at a tenth of the span. An empty segment list redraws the elevation as one segment. A continuing end hides the bar that runs on into the next span. When segments overrun the span, the span is stretched even though the plan sets it. The transverse-bending check compares the width against the wrong column boxes.

The scheme needs to handle each of these per window, and the other windows must keep their current behaviour.

Today EsquemaViga is shared by several windows and hard-codes choices that suit the standalone beam. CmTramos_Click clamps each segment to at least 0.1 of L, and turns a ListIndex of -1 into n = 1, so an unselected list collapses the drawing into one segment. ExtremoClick shows the cantilever group only when the end is a cantilever, so a Continua end hides LnAv 9 or 10. CompruebaLongitudes handles a negative a3, unless the span box itself was edited, by growing a0 to a1 + a2 and writing it into TxCota(1). SeccionCambia always reads txtPil 2 and 3 for the narrower column.

For the frame windows each of these is wrong. Their span and cantilevers come from the plan and are now locked, so stretching the span would check a different beam from the one the frame solved. The frame's lower columns across the beam are probably other boxes than 2 and 3; the regular concrete variant uses 0 and 2. It also wants a minimum share of 0.18, an empty list to leave the drawing alone, and the bar line shown at continuing ends.

I prefer options in VariantesEsquema over subclassing or checking the window type inside the scheme. The struct already carries tramo_minimo, though only the exact-layout path uses it. So I widen its comment to cover the normal path and use it in place of the literal 0.1. I add tramos_sin_eleccion_quietos, barra_en_continuidad and a two-entry pilares_transversales, with defaults of false, false and {2, 3}, so other windows behave exactly as before.

For the overrun case I don't add another flag. I key the behaviour on TxCota(1).Locked(): a locked span is the plan's, so the code takes the other branch and the segments give way. This reaches the timber window too, which now locks the same boxes without setting the other options.

One ordering detail matters. The empty-list early return must come before the disposicion_exacta dispatch, or an exact layout would still run on an empty list.

Tests should pin down five things:
- With defaults, segments clamp at 0.1 L and the transverse check reads txtPil 2 and 3.
- With the regular concrete variant, the clamp is 0.18 L.
- A ListIndex of -1 leaves the segment boxes untouched.
- A Continua end shows LnAv(9) or LnAv(10).
- An overrun with TxCota(1) locked leaves the span text unchanged instead of growing it.